Three things go wrong when a host drives the Class 2 modem. It rejects the capability commands +FDCC= and +FCC=, which some fax software uses instead of +FDIS=/+FIS=. It ignores the bit rate the host asks for, so a host limited to slower speeds can still see V.17 offered. And when the line is told to stop after a number of calls, it can stop while the host is still collecting pages or waiting for the hang-up. A multi-page call, even one that mixes resolutions, should reach the host whole, as one fax.

At present the command parser treats only +FDIS= and +FIS= (not followed by '?') as parameter settings that it passes to SetParams. A host that sends +FDCC= or +FCC= therefore does not get its parameters applied. When the call sets up spandsp, it always calls t30_set_supported_modems with V.27 ter, V.29 and V.17, whatever the host stored in hostParams. I will route +FDCC= and +FCC= through the same SetParams path. The bit-rate entry, hostParams[1], will pick the modem set: at 1 or below, only V.27 ter, which covers up to 4800. At 3 or below, V.27 ter and V.29, up to 9600. Anything higher also gets V.17. Going by the T.32 codes, 1 is 4800 and 3 is 9600, and mapping the modem families this way is simpler than capping the rate in another place.

The line stops once the --calls limit is reached and its stop time has passed. At that moment the Class 2 host may still be draining replies or waiting for its call to end. I will add a Busy() accessor: it is true while call is not Idle or while toHost still holds bytes. The run loop then holds off the stop while Busy() is true, but only up to a fixed grace period beyond stopAt_, so a host that never reads cannot keep the line running forever. Busy() has to be declared in the header next to Frozen().

The test should have the far end send three pages, standard, fine and standard again. It should check that all three land in FAX0001.OVF and match the source TIFF, and that no FAX0002.OVF is created. That pins down that a resolution change does not split one call into two faxes, and that the line does not stop under the host mid-call.